The local server is built directly on cpp-httplib. Its handlers take httplib request and response types, and the search handler has to re-parse the raw query string itself, because the library splits a value at every "=". The server also has no way to stop. The HTTP layer should be owned by the project, with query parsing done once in one place, and serving should end cleanly when the program exits.

Today every route handler takes `httplib::Request` and `httplib::Response`. `handleSearch` finds the '?' in `req.target` and passes the raw tail to `ParseQuery`, which splits pairs on '&', splits each pair only on the first '=', and percent-decodes both parts. `Start` builds a `LoopbackHTTPServer` with a fixed thread pool, and a route table in the server dispatches each path to a member pointer. I am replacing this with our own `Request`/`Reply` types and a router that the server builds, so handlers no longer depend on the library. In this file that means new handler signatures, and `handleSearch` reads `req.query` directly.

I choose this over keeping the workaround in each handler because the bug belongs in the request parser. Once the parser is fixed, every handler gets correct values. The parser still has to keep the behaviour `ParseQuery` gave. "q=a=b" must search "a=b". '+' must decode to a space. A malformed escape must drop only that pair. When a key repeats, the first one must win. `ParseSearchParams` now takes `QueryParams`, and `QueryValue` has to move with it. The header loses its httplib include and gains `Stop`, and the remaining handlers need the same signature change. Tests should pin down the '='-in-value case, repeated keys and bad escapes through `req.query`, and that `Stop` closes the listener and joins the running handlers.